The example tests take the path of each example program from compile-time macros (OV_EXAMPLE_CHAT, OV_EXAMPLE_DOWNLOAD, OV_EXAMPLE_DATAGRAM). Because of that, the suite only builds when the build system bakes those paths in, and the test binary can't be run on its own or pointed at a different build of an example. We want the chat, download and datagram cases to learn which program to drive when the test run starts. When no program is named, those cases should be reported as skipped, not fail and not refuse to compile, so the rest of the suite still runs.

Today the chat, download and datagram cases pass OV_EXAMPLE_CHAT, OV_EXAMPLE_DOWNLOAD and OV_EXAMPLE_DATAGRAM as the first element of the argument list handed to Start. The chat case uses it for both the server and the client, and the download case uses it for both the successful run and the refused one. These are preprocessor symbols. The test source therefore depends on the build defining them. The suite can't be built or run without the examples target, and the binary it builds always points at one fixed location.

I want the location to be chosen at run time. The test harness is the natural place to say which example a test exercises, so CTest will set an environment variable with the same name as the old macro. That wiring lives in examples/CMakeLists.txt and still needs checking, so that each test entry passes the matching variable. On the test side I'll add a small helper, Example(const char* variable), that reads the variable with std::getenv and returns an empty string when it is unset. std::getenv needs <cstdlib>, so I'll include that explicitly. I won't rely on it arriving through another header, because TearDown's existing bare getenv probably gets it from elsewhere.

I thought about keeping the macros and only overriding them from the environment. That would leave the compile-time coupling in place and give two sources of truth. A pure run-time lookup is simpler. The cost is that a case can now run with no program named. For that case GTEST_SKIP() is the honest outcome. Launching an empty path would fail in some confusing way inside Start or Finish, and a hard failure would break anyone who runs the gtest binary directly. The skip message names the CTest test (example_chat, example_download, example_datagram) so a reader knows where the program is supposed to come from.

The check has to happen at the very top of each case, before anything with side effects. In the chat case that means before FreePort and the probe loop. In the download case it means before NginxServer is constructed and started. In the datagram case it means before the UdpPeer probe takes a port. Skipping after those would still work, because GTEST_SKIP returns from the test body, but it would start a server for nothing. I'll read the variable once into a local `program` and reuse it for every Start call in the case: both chat processes, both download processes and the datagram host. That way one test can't end up mixing two binaries.

The rest of each case stays as it is: the scripted input strings, window titles and sizes, expected outputs, the nginx file contents and the datagram sequences. Only where the program path comes from changes. Any other file that still refers to those macros, such as a target_compile_definitions entry for the test, should probably be removed so the old path isn't left dangling. That also needs a look.

As for verification, the existing assertions already cover behaviour once a program is supplied. The new behaviour worth pinning down is the unset case. Running the suite without the variables should report those three cases as skipped rather than failed. Running it under CTest should run them fully, with the same expectations as before: both chat processes exit with status 0, the download output line gives the byte count and status 200 OK, and the refused run prints "download failed".